The demo cannot show a declined payment today. Every web-form route ends in Pay, and the sandbox always answers a paid form with Pending and then Success, so a person cannot watch the SDK handle a card the gateway refuses. There is also no route where the user declines on the form. On top of that, --statuses only affects payments whose form never opened, which makes it useless for the web routes. I want a "decline" route. I want --statuses to script what follows Pay on the form, with an empty list rejected. The help text should describe --fast truthfully.

Right now the option parser knows five routes: web, menu-web, wallet, wallet-cancel and close. --statuses goes straight into the sandbox's statuses. The sandbox only consults that list for a transaction whose web form never opened. After Pay on the form it always answers Pending and then Success. So on the web routes there is no way to get a Declined result. The help text says so itself: the list applies to "a payment whose web form never opened". The help also says --fast lets waits pass on a virtual clock. The host is now moving to a clock that skips the SDK's waits and adds them to the printed times, so that description is out of date.

I'm adding a decline route to kRoutes. The form-playing code can then click Decline instead of Pay. Decline behaves like web: the form opens at once and there is no menu. That means the default-methods test has to exclude decline too, so it gets CARD,BLIK rather than the menu set. Otherwise XPAY would bring up the menu and the route would fail.

For a card declined after Pay, I'd rather not add a second flag. The sandbox now has statusesAfterPay, and the main program can assign the one user list to both statuses and statusesAfterPay. It does that only when the user gave one, so options.statuses becomes optional and each default stays with the sandbox. The help should say the default is Pending,Success. It should give Pending,Declined as the example. It should also say that declining on the form is always answered Pending, then Declined, regardless of the list. An empty list has no "last one" to repeat, so the parser should reject it with a usage error. Since the field is optional, the check dereferences it right after assigning. The --fast help should say the SDK's waits are skipped and the printed times are real time plus the skipped waits, and that the flag is still not allowed with --gateway.

Tests should pin two things. A sandbox configured with statusesAfterPay answers a paid transaction with exactly that sequence, repeating the last status. A declined transaction still gets Pending then Declined. On the parser side, "decline" should map to Route::decline with default methods CARD,BLIK. "--statuses" with an empty value should fail. An absent --statuses should leave the sandbox defaults in place.